Reading the category tree only works through the process-wide main connection. It reports errors through out-parameters and keeps class and small-class ids as bare integers that are easy to mix up. A small-class node also does not record which big class it belongs to, so callers have to recover that from the parent key. I want the tree to be readable from any open library, with typed ids and error handling that match the rest of the store. Existing callers of `GetClassInfo` must keep working unchanged.

Right now `GetClassInfo` fetches the main database through `mainDatabase(&db, &tree.error)`. It runs two queries, first on `Class_Info` and then on `SmallClass_Info`, both through `runQuery` and `rowsEnded` with a `StoreError*` out-parameter, and it builds a flat list of `CategoryNode`s under a synthetic root. Each node has a single `qint64 id` that means a class id for big-class nodes and a small-class id for small-class nodes. If everything succeeds it sets `tree.complete = true`. The icon check is an inline expression that rejects empty names, names containing `/` or `\`, and `.` or `..`. Any rejected or absent icon falls back to `options.rootIcon` and is appended to `missingIcons`.

The rest of the store is being moved onto a `Library` object whose helpers return `StoreResult`/`StoreStatus`, with typed `ClassId`/`SmallClassId`. `Categories` and `Documents` are being moved to read that way too. This file is out of step. It depends on the global connection, uses the old out-parameter helpers, and its overloaded `id` field is exactly the kind of ambiguity typed ids are meant to remove.

I'll make the work a member, `Library::getClassInfo`. It checks `checkOpen()` first, copies the error into `tree.error` on failure, and otherwise takes `database()`. I keep `GetClassInfo` as a thin wrapper over `MainConnection::library()` so current callers don't move. Every query and row-end check becomes an `if (auto r = ...; !r)` that assigns `r.error()` to `tree.error` and returns the partial tree. I considered changing the return type to a `StoreResult<CategoryTree>`. But `CategoryTree` already carries its own error and `missingIcons`, and callers read the partially built tree, so I keep that shape. I drop the `complete` flag, which means `CategoryTree` and anything that reads `complete` still need a look, probably so they can test the error field instead. The orphan case builds its error with `storeError(StoreErrorKind::NotFound, ...)` in place of `StoreError::make`.

I split the node id into `classId` and `smallClassId`. Big-class nodes set `classId`. Small-class nodes set both, so the parent class travels with the node, and `classNodeKey`/`smallClassNodeKey` take the typed ids. The `classIds` set becomes `QSet<ClassId>`, so `ClassId` needs a hash. The node-key functions and `CategoryNode` have to change with this, and every user of `node.id` in the UI has to be updated. The inline bare-name test moves to `base::isBareFileName`. I have to confirm it rejects the same inputs: empty, either slash, `.` and `..`. Otherwise icons that fall back today would start being accepted.

Some behaviour has to stay the same. When there are no big classes, the small-class query is still skipped. A small class whose `Class_ID` is not among the read classes still aborts with NotFound and a message naming the small-class id. Ordering by name in both queries is unchanged, and so are the small-class caption and the root node setup.

Tests should pin several things. Calling the member on a closed library returns a tree whose error comes from the open check, with no nodes. A normal read gives the root, the big classes, and the small classes with `classId` equal to their parent and `parentKey` equal to `classNodeKey(classId)`. An orphan small class gives the NotFound error. Icon names such as `..`, `a/b` or an empty string fall back to the root icon and show up in `missingIcons`. Finally, `GetClassInfo` returns the same result as calling the library directly.